The colour-profile tests should build and run without Little CMS. Today the test program includes lcms2 and links against it only to make one fixture, a CMYK printer profile whose cyan and magenta are swapped. Wherever lcms2's development files are missing, the whole test build fails. The wanted outcome is a colour-profile suite that uses only ImageMagick and the installed colord profiles, like the rest of the fixtures. It should keep checking that tagged pictures come out in sRGB, that chunks join in sequence order, and that unusable profiles are ignored without an error.

Right now the file includes lcms2.h and has a helper, SwappedInkProfile. It builds an output-class CMYK profile in memory with Lab as its connection space. Its 11-point 4-in, 3-out CLUT is sampled so that the inks c, m, y, k map to sRGB as m, c, y, k would under the plain subtractive rule. The helper then saves the profile to a byte buffer. Two tests use it. TaggedPicturesComeOutInSrgb makes cmyk.jpg with ImageMagick by separating the channels, swapping 0 and 1 and combining them again. It embeds the profile in two chunks split at byte 60000 and expects the decode to match the plain JPEG within 2. ChunksAreJoinedBySequenceAndUnusableProfilesAreIgnored embeds the same profile on an RGB picture and expects the RGB result unchanged.

The whole lcms2 dependency exists for that one fixture. Nothing else in this file calls into lcms2. The build breaks only because the header and library must be present. The other test helpers are also moving off direct library use: the independent JPEG decode goes through djpeg rather than libjpeg's API, and the oriented JPEGs are written by ImageMagick rather than cjpeg. This file should follow the same direction and depend only on the reference tools and the colord profiles.

I considered keeping the CMYK case and getting the profile some other way. It could be shipped as a checked-in binary, or an installed CMYK profile could be used if one exists. Either way I would be adding a fixture source that the header comment does not promise. Whether a suitable profile is installed on the machines that run this would also still need a look. The swapped-ink design matters here, because it makes a wrong conversion visible, and an arbitrary CMYK profile would not do that. So I am dropping the CMYK cases rather than replacing them with something weaker.

That removes real coverage, and I want to be plain about it. The suite will no longer check that a CMYK JPEG with an embedded profile is converted to sRGB through that profile. It will no longer check that a CMYK profile attached to an RGB picture is rejected. It also loses the one case of a profile larger than 60000 bytes split across two segments. Chunk joining itself is still covered by the SwappedRedAndGreen cases: out-of-order, duplicated, and wrong-count sequences, and a zero index. Those also keep the "ignore, don't fail" path exercised.

The edits are these. Delete SwappedInkProfile and the include, then trim the cmyk.jpg construction and its row in the cases table. In the chunk test, drop the ink variable and its row while keeping adobe. Then update the header comment so it no longer claims a fixture made with Little CMS. The build description probably still names lcms2 for the test target and needs a look, so that the dependency actually goes away rather than just going unused.

After this, the test must still pin down the same things as before with the remaining fixtures. Pictures tagged with SwappedRedAndGreen in BMP, PNG and JPEG form, the EXIF-bearing JPEG and the calibrated BMP must all come out in sRGB within their tolerances. Damaged, truncated, mismatched or sRGB profiles must leave the pixels as an untagged file gives them. The check I care about most is that the test target compiles and links with lcms2 absent.